The plug-in interface header has flight-plan state constants that the host never reports, such as a "handed off" state with value 6. It should match the host's names and values exactly. The stand-rebroadcast timer test should keep checking that a flight leaving state 5 triggers a rebroadcast.

Right now StandRebroadcastWhenAFlightLeavesState5 moves both flights, leaving and unassigned, from assumed to FLIGHT_PLAN_STATE_HANDED_OFF before the second tick. The header is being brought into line with the host: NOT_CONCERNED becomes NON_CONCERNED, the transfer states get their _INITIATED names, and HANDED_OFF (6) goes away because the host has no such state. Once that happens the test stops compiling, and it was also feeding the plug-in a value the host would never send. Putting a bare 6 into the test would keep that fiction alive. Switching to TRANSFER_FROM_ME_INITIATED or REDUNDANT would also work, but NON_CONCERNED seems the most likely state for a flight after a completed hand-off, so I'll use that.

What the test must pin down stays the same. After Tick(2), the scratch-pad texts since the mark must still be "AXP/S/D7" followed by "OLD". I should still check that the plug-in's own code tests only for leaving ASSUMED and never refers to the removed constant. Other users of the renamed constants, such as the simulator's default records, need the same update.